The telemetry record types still use the camera firmware's C-style names: _AVI_GPS_DATA_T and _AVI_GSENSOR_DATA_T. Identifiers that begin with an underscore and a capital letter are reserved in C++, and these names do not match the rest of the codebase. Callers also read the raw fields directly and have to know details such as what KM == '9' means or that a zero latitude and longitude means "no fix yet". The record types should have ordinary project names and should be read through meaningful accessors. The byte layout and decoding must stay exactly as they are.

In this file, the two record structs each get a fromBytes that copies up to kSize bytes into a zeroed image. The copy length is the size clamped to between 0 and kSize, so a short buffer leaves the missing fields at zero. Each field is then taken from its offsetof position with a small take template. toBytes writes the fields back with put, and operator== for the GPS record compares the two byte images so that NaN coordinates with identical bits count as equal. Every one of these uses the type name: in the return type, in the qualified function name, in the local variable, and inside each offsetof.

The trouble is the names themselves. _AVI_GPS_DATA_T and _AVI_GSENSOR_DATA_T are reserved identifiers and look foreign next to the rest of the code. The header also exposes only camera-named fields such as fLatitude, fSpeed and KM, and callers interpret those fields themselves. The speed-unit test KM == '9' appears at least in the readout code and in speedOf, and the zero-position test appears in routeOf. I want the types renamed to AviGpsRecord and AviGSensorRecord. The field names stay the same, because they describe the camera's bytes. The header gains accessors that say what the fields mean: timestampMs, nmeaLatitude, nmeaLongitude, hasPosition, speed, speedInKmh, and probably a timestamp accessor on the G-sensor record. Callers move onto those accessors.

I considered keeping the old names as aliases, but that would leave the reserved identifiers in place and give each type two names. Renaming the fields themselves would blur the tie to the documented layout, and the static_asserts in the header pin that layout by field name. Keeping the fields and wrapping them in accessors gives meaning at the call sites while the struct stays a faithful picture of the bytes.

For this file the change is purely mechanical. Every offsetof argument, return type and qualified name switches to the new type, and the decode and encode logic does not change at all. The clamp on size, the zero-filled image, the memcpy of RawData with kRawDataSize, and the byte-image equality all behave as before. Because offsetof is evaluated on the renamed struct and the header's static_asserts still hold offsets 0 through 44 and the total size, the encoded images come out byte for byte the same.

Other code has to follow. The readout code, the route code and the sample-to-record lookup all name the old types or the raw fields, and they move to the new names and accessors. In the same pass, _SYSTEMTIME becomes SystemTime. The conversion helper changes from degreesFromNmeaCoordinate, which filled two out-parameters, to a per-value degreesFromNmeaValue. The gpsReadout function becomes a HemisphereMemory member that keeps its south and west state in members instead of a passed-in HemisphereFlags. I still need to search the rest of the project, including the tests, for any remaining uses of the old type names and of the direct field checks.

Tests should pin the behaviour that must survive. A round trip through fromBytes and toBytes of a full 552-byte GPS image and a 24-byte G-sensor image should reproduce the input exactly. A short or negative size should leave the unreached fields at zero. Two records holding NaN coordinates with the same bits should compare equal. The accessors need their own checks: speedInKmh should be true only for KM == '9', and hasPosition should be false only when both coordinates are zero.